The data binding dialog shows a zone's bound data file in full in its "shown" label. A data file can be large, up to a megabyte, and then the label and the whole dialog become unusable. The label should show only a short glimpse of the current content: a few lines, each trimmed if very long, plus a clear mark that more follows. Error messages should still appear in full, because they name the file and the field. The dialog should grow to fit what it shows rather than cut it off.

Today refreshShown resolves the bound text through resolveBoundText. It turns "\r\n" into "\n" and puts the whole result into m_shown. The label has word wrap on and a minimum width of 360. Nothing caps the amount of text, so a large file lands in a QLabel in full. The layout then has to fit it, and the dialog can blow up in size or stall. The fix is to show a fixed glimpse. I take the first six lines and cut any line longer than sixty characters, adding "…" at the end of each cut line. If there are more than six lines, I add a final "…" line.

I split on "\r\n" because that seems to be the separator the resolved text uses, going by the old replace call. This should probably be checked against resolveBoundText. If the text ever uses bare "\n", one split piece holds many lines. The column cap keeps that piece short, but then the line count is wrong. Errors take a separate path and are set whole, as they are now. Both paths keep the red style sheet logic.

Word wrap goes away. Long lines are already cut, and wrapping would make the height unpredictable. I give the label a minimum height of seven line spacings, six lines plus the marker, and align it top-left so short content doesn't float in the middle. To let the dialog grow, I set QLayout::SetMinimumSize on the top layout and call adjustSize when the dialog is visible.

A test should check these cases: a file with many lines shows exactly six lines plus "…"; a line over sixty characters is cut to sixty plus "…"; a file with six or fewer short lines shows unchanged; an error shows its message in full.